The camera header only forward-declares the tile and triangle draw items and the object it follows. Code that includes it, reads the followed object, or destroys references to those items fails to compile unless it adds extra includes. The header should be usable on its own.

Today the camera header forward-declares VwDrawTilesItem and VwDrawTrianglesItem and never brings in VwObject. A caller that gets the followed object and uses it, or drops a reference to one of the draw items, needs the complete type. So every such caller has to include those headers by hand, or it breaks. Nothing in the header pulls these definitions in for them.

The draw items can be included directly at the top, in place of the forward declarations. I'm assuming their headers don't include the camera header back; I still need to check that. VwObject is different. An object's header probably includes this one, so including it at the top would form a cycle. Instead I include it after the namespace closes, once the camera class is complete, with a comment saying why. Other headers here use this pattern for the same reason. A test should compile a file that includes only the camera header, reads the followed object and calls a member on it.